Bulk inserts on PostgreSQL now go through COPY instead of INSERT. The failure-injection tests match on SQL starting with "INSERT INTO <table>", so they no longer trigger on PostgreSQL and stop proving that a failed write leaves nothing behind. The tests need one shared way to recognise any statement that adds rows to a table.

The failure hooks in the delivery, document and conversion tests each test a prefix such as "INSERT INTO DTeslim". The stock import test uses contains() on the same kind of text. When many rows go into PostgreSQL, the statement is now a COPY into the table, so none of these hooks match it. The write succeeds, and the test fails for the wrong reason, or passes without ever testing rollback. I'll add a small inline helper next to the other test support declarations. It takes the SQL and a table name and accepts either "INSERT INTO " followed by the table, or "COPY " followed by the table and a space. Each test then calls it instead of writing its own prefix.

The trailing space after the COPY table name keeps "COPY DSparis" from matching a longer table name. The INSERT branch has no such guard, so it still matches longer table names, as the old prefixes did. The update hook in the stock import test keeps contains(), because updates are not affected. That test's loop changes from a list of strings to a list of predicates. The real check is that each rollback test still fails its write on both engines.